The About dialog tests check more than what a user sees. They assert the internal window names of the dialog, its OK button, its group boxes and its hyperlink. They also assert that the information group's static texts carry wxID_STATIC and the name "staticText". None of that is visible behaviour. It only makes the tests fail when a construction detail changes. The tests should check only what matters to the user: the title, labels, the link target and style, the default button and focus, and the grouping. That way the dialog's internals can change without breaking the suite.

Right now the About tests mix two kinds of checks. Most of them are about what the user sees and can do: the title "About tessarin", a null parent, the OK button being wxID_OK with label "OK", being the default item and holding focus, the rights group label, and the hyperlink's URL, label and wxHL_DEFAULT_STYLE flag. Scattered among these are assertions on GetName(). They expect "dialog", "button", "groupBox" and "hyperlink". In the information group, a loop also requires exactly six texts, each with id wxID_STATIC and name "staticText".

Those name and id checks come from how the controls happen to be created, not from any requirement. A window's name is the default the widget constructor supplies. wxID_STATIC is just the id passed when the text was made. If the dialog is built differently, these checks fail even though nothing changes for the user.

I'm taking the same line across the other dialog and page tests I'm trimming. Those tests drop numeric identifiers and names but keep labels, flags and layout. There, names still appear only as a way to find children, so "staticText" and "groupBox" stay as lookup filters. Here I simply delete the name assertions and the id loop. I keep the OK button's wxID_OK check, because that id drives how the dialog closes, and that is behaviour. I also drop the explicit six-text size assertion in the information group. The Labels(texts) comparison against the six expected strings already fails if the count is wrong, so the size check adds nothing once its loop is gone.

The tests that remain should still pin down the user-facing contract. That means the dialog title and parentless top level, the single OK button as default and focused, two static boxes with the rights group labelled "Copyright" and matching orlGetProductRightsLabel(), one hyperlink to the site with the default style, and the information labels in order. The Find<T> helpers here filter by type, so removing the name checks doesn't change what they find.